The console's scene-graph report prints each node's description raw. A label whose text holds a newline, a carriage return, a tab or another control character spills over several lines. A caption can even put what looks like a node line into the report. The console should print every node on one line with its controls escaped. The play brain must then read those escaped texts back exactly, or it will misread labels and dialogs.

Today SceneGraphText reads each node as depth, kind, tag and text, and it joins a text that runs over several lines back together. That leaves room for doubt. A label whose text contains "\n-- <Menu | Tag = 7>" cannot be told apart from a real child node called Menu. The console side is moving to one line per node, escaping controls the same way the log does, and the log module now makes that escaping available as e2d::escapeControlCharacters. So the reader has to undo that escaping when it takes a label's text. It must turn \n, \r, \t and \xNN back into their bytes and leave ordinary text alone. A literal backslash is the tricky case. I still need to check how the escaper treats one, so that a text like "\ stays" round-trips exactly and is not read as the start of an escape. The existing multi-line test is staying, so the reader probably keeps accepting that older form as well.

The new test builds a label line by passing the real escaper over it, rather than spelling out an escaped string by hand, so the reader and the console stay in step. The text mixes a newline followed by a forged node line, a CRLF, a tab, a \x01 and a backslash. The test checks three things: the graph holds exactly three nodes, labelText(1, 4) returns the original text whole, and find("Menu") finds nothing, because text must never name a node. The test file needs the Log header for the escaper.